The coroutine code awaits temporaries built inside the same expression, such as `co_await qCoro(socket).waitForConnected(...)`. This is fragile across compilers and harder to read. Every awaitable should be a named local before it is awaited, and files should follow the project's brace formatting.

Today `send` builds a fresh `qCoro(socket)` wrapper three times. Each time it awaits a task built on that short-lived temporary, twice inside an `if` condition and once in an initializer. The wrapper and the task it returns live only for the full-expression, and that expression spans the suspension. Compilers have probably been uneven about destroying temporaries across a `co_await`, so I'd rather not depend on it. I'll make one `coSocket` wrapper for the whole function and give each task a name (`connected`, `written`, `line`) before awaiting it. The behaviour stays the same: each wait still uses `answerBound`, and a failed connect or write still returns false.

The same rule applies to the other coroutine sites, such as Account, Clock and the test fakes, so I'm fixing them all in one pass. I'm also tidying brace style, like the empty constructor body. A test should still check that a write reaching a server that answers "ok" returns true, and that an unreachable path returns false.